When a control keeps Tab for itself (WantTabs), the combo box, check box and radio button each repeat the same few lines in their event handlers to swallow the key. That block has to stay identical in every control, and any new control must copy it again. The rule should be written once, so that all these controls handle a kept Tab the same way.

Today TvnComboBox, TvnCheckBox and TvnRadioButton each override event() with the same code: if keepsTab(event) is true, they call event->accept() and return true. Otherwise they hand the event to the Qt base class. keepsTab is a const query in TvnFocusKeys and never changes the event. So the accept-and-swallow step lives only in the callers, repeated three times. Other controls mixing in TvnFocusKeys may have the same block and still need a look.

I'll add takesTab(QEvent*) next to keepsTab in TvnFocusKeys, declared in the header beside it. It returns false when keepsTab says no. Otherwise it accepts the event and returns true. Each override then becomes a single check that falls through to the base class. I'm keeping keepsTab as a pure query, because the header declares it to take a const event, and some caller may want to ask without consuming. takesTab therefore takes a non-const pointer. Behaviour should not change at all. A test should send these controls a Tab press with WantTabs set and confirm the focus stays put and the event is accepted. With Ctrl or Alt held, keepsTab rejects the key, so the Tab should reach the base class as before.